The invoice window has no way to bring a received e-invoice in. Today a supplier's Peppol XML has to be keyed in by hand as a purchase document. In purchase views, the user should be able to pick an e-invoice file, get a new purchase document from it, and be asked whether to create the supplier if it is not in the register. The result should show among that supplier's documents. If nothing is read in, the user should be told why. Sales views should not offer this.

The window header already declares the sending side. It has sendShownAsEInvoice and an injectable chooseEInvoiceFile_ for the output path, and tests replace the file dialog through those chooser hooks. For reading an e-invoice in, I'll follow the same pattern. That means a public importEInvoice(path) returning bool, so tests and the CLI-like path can drive it directly, and a setEInvoiceImportChooser setter holding a std::function<QString()>. When no chooser is set, the button falls back to QFileDialog. The button needs a member pointer next to the other toolbar buttons so refreshButtons can hide it for sales kinds and enable it only while browsing. An empty chosen path must simply do nothing.

The import writes the supplier, the document and the voucher file together. So Numbering::saveNew can no longer refuse to run inside a caller's transaction. Instead it leaves settling the counter file to the outermost commit. A test should pin down several things. A purchase import yields a new document for the supplier. Declining supplier creation leaves nothing stored and returns false. The button is hidden for sales kinds.